A handful of source and test lines run past the project's column limit, so the formatter reports them and the code style drifts between files. Examples are the expected-error table in the failed-replies test and the prerelease ordering check in the semantic-version test. These lines should be brought within the limit and laid out the way the formatter would lay them out. No behaviour or test expectation should change.

In this test file, two lines are too long. The `{500, "application/json", ... "bad arg", "files/stat: 1: bad arg", false}` row in the ErrorTextsOfBothClients table keeps its expected prefixed message on the same line as the JSON body. The `EXPECT_LT(compareSemanticVersions(... "1.0.0-alpha.2" ...), ... "1.0.0-alpha.10" ...), 0)` assertion is a single line. Both probably exceed the configured width. Neighbouring rows and the other `EXPECT_LT` already fit. The same problem shows up elsewhere: the `step(...)` call in `TreeStaging::stagePreviousTree`, the `PublishPathByKeyName` map literal, the longest-CID loop header, the peer-ID error expectation, and the well-known empty-node CID pairs. I'll wrap all of them together so the tree is clean in one go.

I want to match what the formatter itself produces, not hand-pick break points. Otherwise the next formatter run would just rewrite them again. For the table row, that means moving the last string onto its own line and leaving `false}` where it is. For the assertion, the break goes right after `EXPECT_LT(`. Only whitespace and line breaks change. Every string literal, every expected value and the row order stay exactly the same, and string literals are not split. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.